The update code keeps several private copies of the same ASCII lowercasing helper. One lives in the process-stop code, and there are more in the download-kind check, the downloader and the test file server. Meanwhile the client's web code already has a shared lowercasing routine. The copies should go, and every caller should use one common text helper. That way case folding behaves the same everywhere and has one place to fix.

In the process-stop code, `lower_ascii` takes a `std::string` by value and turns 'A'–'Z' into lowercase in place. `stop_program_for` uses it twice. First it folds the wanted program name. Then, for each running process, it folds the stem of the executable's filename before comparing the two. Other update files carry near-identical copies of the helper.

The web code's `to_lower_ascii` is being moved into a shared `text` namespace alongside `find_ci` and its relatives, so I can drop the local helper and call `text::to_lower_ascii`. That function goes through `append_folded` rather than a plain loop. I don't want to write yet another shared helper next to it, because that would just bring the duplication back.

Because it takes a `string_view`, passing the temporaries from `program_name_for` and `stem_of` still works. The comparison has to keep its meaning. Non-letters and bytes above 0x7F must pass through untouched. That depends on how `fold_ascii` treats them, which I still need to check.

A test should pin down that a process whose executable name differs from the wanted name only in ASCII case still matches. The empty-name early return should stay as it is.